When keyboard capture is on, keys typed into serimux's own export or import file dialogs, or into its About window, are also recorded as input from the captured device. That happens even though the keys go to the window. Keys are already left alone while the terminal's dialogs are open. The same should hold for every window the program opens itself, so that typing a file name never produces stray records.

Today only RunTerminalDialog counts itself as open. It increments g_dialogs_open by hand around DialogBoxParamA and decrements it afterwards, and TerminalDialogOpen reads that counter. The export and import handlers call GetSaveFileNameA and GetOpenFileNameA directly, and ShowAboutWindow calls DialogBoxParamA directly. None of them touches the counter, so while they are up, capture probably still treats the device's keys as records. Copying the manual increment and decrement into three more places would be fragile, particularly in the file dialog code, which returns early when the user cancels. I'll add a small non-copyable RAII type, DialogOpenScope, in the dialogs header. RunTerminalDialog will use it too, so the counter has a single mechanism.

In the export and import handlers, the scope must cover only the GetSave/GetOpen call. It must end before the overwrite check and ImportConfiguration run, because a nested message box or long work there shouldn't be governed by it. It still has to end correctly on the cancel return. The About window's scope only needs to cover the DialogBoxParamA call. The early return that just refocuses an existing window doesn't need it. The test should open each window from the menu and send keys. Where a field has focus, it should confirm the keys land in that field. It should confirm no "STATUS KBD1> " record appears, then close the window.